Every search recomputes the per-syllable character lists from the pinyin lookup, and that repeated work is slow. Caching those lists would help, but a cached list must not outlive the reading tables it came from. After a reload of the readings, the stale results have to be noticed and discarded.

In CDictTop, LoadPinyinZiTables empties m_ziInfoMap and m_ziInfoExtMap and clears m_ziDefinitionsLoaded, because the definitions lived in the dropped records. Nothing outside can tell that a reload happened. The search side wants to keep the character lists it finds for a syllable, and its cache key already carries the generations and edit counts of m_pyKeys and m_charList plus the shuangpin setting. It still needs something that changes whenever the reading tables are replaced. I could reuse m_ziDefinitionsLoaded, but that flag is set again once definitions load, so it cannot tell two reloads apart.

I'll add a uint64_t m_ziReadingsLoads, starting at 0, with a const accessor ZiReadingsLoads(). LoadPinyinZiTables increments it right beside the reset of m_ziDefinitionsLoaded, so every reload bumps it whether or not the load succeeds. A 64-bit counter won't wrap in practice. A test should load the tables twice and check that the value changes. It should also check that a cached syllable lookup is redone after the reload.